Download errors and warnings raised during a run go to the process-wide message boxes, not to the read form's own message channel. That makes them hard to redirect or capture in tests, and they do not match the other boxes the form raises. The run's error and warning boxes should go through the form's own messages. Separately, three places repeat the same "which event lines are selected" scan of the list, and they should share one definition.

Today TWindowDownloadHost::ShowError and ShowWarning call the global Messages() inside WindowCalls::Invoke. The form already holds Boxes, and other dialogs probably use it, so the download host is the odd one out. I'll give the host a TMessages& beside ListBox and DownloadForm, passed in its constructor. A reference fits because the form owns both the host and Boxes. ButtonReadClick builds the host lazily and must now pass Boxes. The test subclass THeldDownloadHost must forward it too, and the cancel test must pass Form().Boxes. Each box call runs on the window thread and the worker waits for the answer, so a reference captured by the lambda is fine.

The selected-index loop appears in ButtonReadClick, in the station-codes Export lambda and in TCardLookout::ButtonReportClick. I'll add a const member on the form that returns the selected rows, counted from 0 and in ascending order, and use it in all three. Station codes still falls back to every row when nothing is selected. The report still skips indices at or past Card.Entries.size(). A test should check that a download error or warning reaches the injected Boxes, and that the cancel-mid-run test still passes.